The test cluster is becoming stricter. Logins must match credentials the cluster knows, and a table session has to open on a database that already exists. Some batch-writer tests still hard-code "root"/"root" and assume database "db1" is there. They should set up what they rely on.

Right now APoolWriterGivesItsSessionBackAfterEachSend builds its SessionPool with the literal strings "root" and "root". ATableWriterSendsOneTabletPerTable points a TableSessionBuilder at "db1" but never creates that database. Both only work if the fake cluster accepts any login and any database name. The session tests in another file now register an extra user through ClusterOptions::users and call store().createDatabase before opening on "e". That suggests the cluster is gaining real user and database checks. Once it does, these two tests would probably fail in setup rather than on what they are actually testing.

For the pool, I'd rather use orvex::kDefaultUser and orvex::kDefaultPassword than repeat "root". That keeps the test tied to whatever the default login really is. For the table writer, I'll call cluster().store().createDatabase("db1") first, the same way the session tests do. Giving this one test its own setup is less work than registering the database for the whole fixture. The tests should keep checking only their own behaviour. Other tests in this fixture that use literal credentials or databases still need a look.